Two pairing requests that reach the totem at once can interleave. The store can then be left on one event while the synchroniser runs the other. Also, setting the totem mode while the cloud writes the kiosk document can leave the stored mode, the stored document and the broadcast out of step. A second pairing should be refused clearly, and mode changes should stay consistent.

Today handlePair runs from finding the cloud URL through to the first download with nothing that stops a second pairing. Two concurrent ones leave store and Syncer pointing at different events. I'll add a pairing_mu_ member to Server and take it with try_to_lock at the start of the pairing work. I use try_to_lock rather than blocking because a queued second pairing would only overwrite the first one later. A busy lock answers 409 with a message telling the user to wait.

In handleTotemModeSet, "totem_mode" is saved before the kiosk config lock is taken, and the broadcast happens after it is released. So a concurrent cloud write can slip between the steps. I'll declare a kioskConfigLock() helper that returns the store's KioskConfigMutex lock, or an empty lock when there is no store. Mode, document and broadcast then all go under it. Tests should cover the concurrent-pair 409 and the mode staying matched to the document.